When the learner list holds lines that are not usable learner names (bad encoding, control characters, names that are too long and so on), the program drops them silently. The next add or other change rewrites the file without them, so whatever they held is lost for good, and nobody is told it happened. Lines that cannot be used as names should be kept in the file exactly as they are across every rewrite. They should still count toward the learner limit. Each one should be reported once in the data-files log, with its line number and exact bytes, so someone can fix it by hand.

Today `names_in_file` reads the whole file and returns only `parse_learners(...).names`, throwing away whatever else the parser found. `reread` and `load_learners` store those names in `names_`. `save_learners` then hands only the names it is given to `format_learners`. So any line the parser refuses exists in memory for a moment and then disappears on the next write. The limit check in `add_learner` compares only `names_.size()` with `learners_limit`, so the file can hold more entries than the limit allows once the refused lines are counted. Nothing is logged about refused lines either, which is why the loss goes unnoticed.

The fix is to keep the whole parse result. The reader will return the parsed structure, names and set-aside lines together. A small `take` helper will fill both `names_` and a new `set_aside_` member from it, so `reread` and `load_learners` cannot get out of step. `save_learners` will pass `set_aside_` to `format_learners`, which therefore needs a second parameter and has to write those lines back byte for byte. That lives in the records-file code and needs changing there, along with the header for the new member and helper. The parse result probably needs a set-aside list of line number plus raw bytes if it does not carry one yet. I prefer carrying raw bytes over retrying a decode: the only promise that can be kept for a line we cannot read is to leave it untouched.

For reporting, I want a warning that lists each refused line with its number and its bytes escaped. Writing them through a `QDebug` into a string quotes them and escapes control characters and stray bytes, which keeps the log readable. The catch is that the list is read again before every change, so a plain warning in the reader would repeat on every add. I will keep a function-static set of (path, bytes) pairs and warn only about pairs not seen yet in this run. The line number stays out of the key on purpose, so a line that only moves is not reported again. The path stays in the key because a different folder's file is a different matter.

Edge cases. A missing file still reads as an empty list, now with no set-aside lines. A file that exists but cannot be read still makes `reread` fail with not_permitted, so we never rewrite and lose content. `load_learners` given an unreadable file clears both members, as it cleared the names before. The limit becomes `names_.size() + set_aside_.size() >= learners_limit`, because the kept lines still take slots in the file.

Tests should check four things. A file with a mix of good names and bad lines keeps the bad lines byte for byte after `add_learner`. An add is refused when names plus set-aside lines reach the limit. The warning comes once per line across repeated rereads of the same file. An unreadable existing file still refuses to be rewritten.